The single-instance code spells out the lock file's path twice: once where the lock is built, and again in `lockPath()`. The two could drift apart, leaving a lock that no longer matches the path the class reports. I want one source for the path and a tidier class with the same behaviour.

The constructor builds `m_lock` from `m_folder` plus "/.lock" by hand, while `lockPath()` exists to give that same path. It probably builds it the same way; I will confirm that before relying on it. I'll have the initializer call `lockPath()` so the path lives in one place. This only works if `m_folder` is set first. Members are initialized in declaration order, and the current initializer already reads `m_folder`, so it must be declared before `m_lock`. Still, calling a member function from the initializer list depends on that order, and I'll check the header. The out-of-line defaulted destructor adds nothing, so I'll drop it. Its declaration in the header has to go too, once I check that no member type needs the destructor defined here.

In `start()`, the trailing comment after the `startWithoutLock` return wraps awkwardly. I'll move it above the check and reword it. Nothing else in the loop changes. A test should pin down that the lock file is created at exactly `lockPath()`, and that a second instance still asks the first to raise.